Saving a layered PSD over an existing file can leave it truncated or corrupt if the write fails partway. The previous document should stay intact until a complete new one is ready. Also, errors raised when the file is finally closed should count as failure.

Today WriteLayeredPsd opens a CFileByteStream directly on path. That truncates the existing document before any section is written. If WritePsdDocument then fails, or the disk fills, the user is left with a partial file where their old one was. WritePsdDocument also returns PSD_OK right after stream->Close() without checking whether the close itself failed, so a failed final flush is reported as success. My plan is to write to a temporary file beside path and rename it over the target only when the document is complete. CAtomicFile from platform/SafeFile.h provides that. I keep WritePsdDocument's status, then release the stream so the file handle is closed, then check the status and call Commit. I return true only if both succeed.

The temporary path is a few characters longer than path. So a path at or near CFileByteStream::MAX_PATH_LENGTH may now fail even though it passes the existing length check. The header comment needs to say this, and that on false the old file keeps its bytes. WritePsdDocument should return GetLastError() after Close. I still need to confirm what CAtomicFile does with its temporary when Commit is never called. Tests should cover four cases: a failing write leaves a pre-existing file byte-identical, a successful write replaces it, count 0 writes no file, and a close error gives false.